The canvas for a one-document animated GIF (the largest output width and height over all sources after resize, border, rotation and crop) is only worked out inside the command-line tool. Other front ends that build the same kind of job cannot reach that rule, so their animations may end up with a different canvas. The rule should live in shared conversion code, with one behaviour for everyone.

Right now the command-line entry file has a local helper, `SetGifCanvas`, that takes a `TParamsCache&`. For each source with a known, positive size it computes the output size with `GetOutputSize` from the resize and border records. It swaps width and height when the rounded rotation from `RotationOf` is not a multiple of 180. It then takes `GetLargestOutputSize` over those sizes with the crop, and writes the result into `Job.PSizeInfo`, creating a `TResizeInfo` first if the job has none. Because the helper is tied to the CLI's cache type and file, nothing else can call it. I am moving it into the shared engine file next to `ResolveOutputNames`, under a format-neutral name. It will take a `const TSourceParams&`, the same callable that `ResolveOutputNames` already uses. The CLI will then pass `ParamsOf` instead of its cache. I am not rewriting the logic; I am keeping it as it is.

The engine file needs the resize-manager and rotate-step headers and `<cmath>` for `std::lround`. The behaviour to keep exactly: sources with a null or non-positive size are skipped. A rotation of -90 still swaps, since its remainder is non-zero. A job without a resize record gains one. Tests should cover mixed source sizes, a 90° rotated source, a source of unknown size, and a job with no resize record.